Qt can still deliver events, such as focus changes, clicks, close requests or activation, to a widget whose gadget has already been freed. The lookup from a widget to its gadget then returns a stale pointer, and the code dereferences freed memory. Events on widgets of released gadgets should be ignored.

Right now Attach stores the raw GadgetData address in a widget property as a quintptr. GadgetOf casts it back, and WindowOf walks up from it. Nothing tells us whether the gadget behind that address is still alive. The Hub event filter, NoteWindowActivated and WindowWidget all trust the pointer, and WindowWidget additionally keeps its own raw g_ member. Once the program releases a gadget, Qt may still send events to its widgets, for example during teardown or through events already queued. Those events then touch freed memory. Detach in the destructor probably covers some widgets, but not every widget in the parent chain, and not WindowWidget's own copy.

I'll store a weak_ptr obtained from weak_from_this() instead and lock it on lookup. GadgetOf and WindowOf will return Gadget, so a dead gadget reads as null and callers hold a strong reference for as long as they use it. That means the Hub filter, NoteWindowActivated, ActiveGadget and the menu action callback all need adjusting. WindowWidget gets the same weak handle, and each of its handlers checks it and does nothing once the gadget is gone. WindowOf(GadgetData*) starts from the gadget's Self() and walks group.lock() upward. A test should free a window gadget and then send a close, key or activation event to its widget. The expected result is no crash and no queued event.